A failed line in the gateway stays down. When its serial device fails, nothing tells the broker, and the line's units are left with stale retained topics. The line should report its failure, retry on its own with a backoff, and have its retained and discovery topics cleaned up when it is removed. The gateway's own online status should also be visible on the broker.

This header declares only the payload builders: params, events and the per-point discovery document. Other parts of the work need new helpers from it. The supervising line poller now catches a failure, publishes it and retries after a backoff. It needs a payload for the line's own event, carrying the type, the text, the seconds until restart and a timestamp. The failure text comes from an exception and may not be valid UTF-8, so the JSON dump should replace bad bytes instead of throwing. The gateway also needs a fixed availability topic of its own, built from the topic prefix and the client id.

To clear a unit's retained messages, the poller has to know every discovery topic of that unit. I declare a function that returns a vector rather than a single string, so more discovery documents can be added later. It lives next to discoveryPayload because both must build the object id the same way, with dots replaced by underscores. I move that logic into a shared helper so the two cannot drift apart. A test should check that discoveryTopics lists the same config topic that discoveryPayload publishes, and that lineEventPayload survives non-UTF-8 text.